In author mode, saving the story file or a picture while a video is playing makes the reload run right away, inside the video wait. The presentation is only half finished at that point, so the reload lands in the middle of it. Edits made during a video should instead be applied once the video has ended and its presentation is complete, so nothing is lost.

Right now StoryChanged and PictureChanged run as soon as the file watch fires. VideoWait::Run, though, spins a nested event loop while a video plays, so the watch signal gets delivered inside that loop, and the reload rebuilds the game while the presentation is still waiting on the player. I can't drop the change, because the author expects the edit to show. I also shouldn't block the watch. The clean fix is to defer: give AuthorMode a VideoWait reference, passed in by TmainForm::WatchStory, and have VideoWait keep a list of work that it queues once its loop exits, before any close it was asked to do. If nothing is playing, the work is simply queued.

AuthorMode gets a small helper that both handlers call first. If video_.Running() is true, the helper registers a re-invocation of that same handler through AfterVideo with storyWatch_ as the context, and it returns true. Each handler keeps its own pending flag, so a burst of saves during one video leads to a single reload. The flag is cleared before the handler re-runs, and since the video has ended by then, the real work happens on that second call. Because storyWatch_ is the context, a torn-down watch means the work is skipped. A test should confirm that deferred work does not run during the video and does run afterwards, once the dialog after the video is shown.